Typing "put" or "take … from" with a very long line that contains the word "in" over and over makes the game stall: the time spent grows with the square of the line's length. Typed phrases are outside input, so a line of any length or any bytes must get an answer in time that grows only with its length. The answer should still be the usual "You don't see …" message. For the single-object verbs, the unknown phrase should come back whole inside its quotes, not cut short.

A verb that takes two things, such as "put X in Y" or "take X from Y", has to decide where the first object ends and the second begins. The present code probably tries each preposition in the line as the split. For each try it probably does work proportional to the whole line, such as copying both halves, trimming them and looking them up. With tens of thousands of "in" words this becomes quadratic. The current test hides this: it mixes the many-words line into every verb, checks only that some output exists, skips the echo check for that case and for "put", and allows 20 seconds for everything together.

I don't want to cap the input length or the number of prepositions considered. The rule here is that any phrase gets a message and comes back whole, and "put x in" followed by a 2^18-character word must still echo that word exactly. The split search should instead do a constant amount of extra work per candidate position. It can walk the line once and compare against the known objects without rebuilding strings for each try. It should still fall through to the same "You don't see \"…\" here." message when nothing matches.

I'll split the test. The long word and the invalid bytes go through every single-object verb, including "take 3 ". Each output must contain the phrase followed by a closing quote, so truncation is caught. The exact messages for "put x in" and "take x from" stay pinned. A separate, timed part runs "put" and "take all from" on 50000 alternating words. It checks that each answer begins with "You don't see \"" and that both finish within 30 seconds.